When a child process writes a very large amount to stderr, collecting it on the background reader thread can run out of memory. The exception escapes the thread and terminates the whole program. The run should end without error text instead of crashing the process.

ErrorReader starts a std::thread that loops on child->read_err(), appends each chunk to a local string, and at end of stream stores the bytes into the shared text only if is_valid_utf8 accepts them. Nothing in the thread body catches exceptions. If the string append throws std::bad_alloc, or read_err itself throws, the exception leaves the thread function and std::terminate runs, which kills the whole process. The fix is a try with a catch-all around the entire body, so the thread always returns normally and the text stays empty. I catch everything, not only bad_alloc, because any escape from a thread is fatal.

A cap on how many bytes are collected is the obvious alternative, but it changes what callers see for large outputs, so I keep the existing behaviour and only make failure survivable. The thread then stops reading. Whether the child can block on a full stderr pipe after that, and whether the join path copes, still needs a look. A test should make read_err throw and check that the reader joins cleanly with empty text.